The JSON reader has two copies of the same first-byte dispatch for a free-form value. One builds a yaml::Value and the other only validates. The validating copy even carries a comment saying it must keep the same cases in the same order as the building copy. If one copy is edited and the other is not, the two readers can accept different input or fail differently. I want a single shared dispatch, so that building and checking always agree on cases and errors.

Today `yaml_value_into` and `check_value` each switch on `peek_token()`. For a quote they skip it and read a string body. For brackets and braces they `enter()` and `leave()` around the array or object reader. For `t`/`f` they match "rue" or "alse". For `n` they match "ull". For a sign or digit they skip an optional minus and read a number. Anything else falls back to `value_into` on a scratch `Value` with `Duplicates::Refuse`, so its errors match the tree reader's. The only differences are the actions taken in each case. The builder emplaces a string, bool or number into `out`, while the checker discards them. The one real divergence is on booleans: the builder runs `ident` under `TEV_TRY` and then stores the bool, while the checker returns `ident` directly.

I'll put the switch in one member template on `Reader`, parameterised by a callback object with `string`, `array`, `object`, `boolean(bool)` and `number(bool positive)`. Each caller then becomes a small local struct. I prefer a template over virtual calls or a function table because the reading is on a hot path and the callbacks should inline. The template is declared in the class and defined in the header so both translation units can instantiate it. The boolean callback returns void and runs only after `ident` succeeds, so a failed "tru" sets nothing. Tests should check that each malformed input, such as a bad literal, a stray byte or unbalanced brackets, gives identical errors and positions through both the checking path and the building path.